The run-window tests reach straight into the report and graph windows' members: the report's grids, heading label, channel box and buttons, its `source()` and `showChannel()`, and the graph window's `source()`, `series()` and `legend()`. As a result, the forms cannot hide their internals without breaking the tests, and some checks bypass what a user actually does, such as switching channel by a direct call instead of through the box. The tests should instead find each part by its object name and act as the user acts, while checking exactly the same behaviour as before.

The report tests in this fixture read `report.StringGrid1`, `report.StringGrid2` and `report.Label1` directly. They press `report.Button2` and `Button4`, and they drive `ChannelBox` as a public member. In two places they call `showChannel()` outright, and in two they ask `source().live()`. The graph checks call `windows[0]->source().runCount()`, `series(1)` and `legend()`. All of this ties the tests to the forms' public layout. Each of those members stays public only because a test touches it, and that is the thing I want to undo so the forms can keep their parts to themselves.

Every one of these widgets already carries an object name: "StringGrid1", "StringGrid2", "Label1", "ChannelBox" and the "ButtonN" names. So I can find them as children with the `Child<T>` lookup, which this file already uses and which probably comes in through the main-window fixture. I'll put small static helpers on `RunWindowsTest`: `figureTable`, `phaseTable`, `heading`, `channelBox` and a `button(report, name)`, so the tests still read by meaning rather than by grid number. `figure()` then works on the table it looks up instead of on the member.

For the graph window, the same need arises in the other graph test files. So rather than writing private helpers here, I'll use a shared header under tests/ui_graphs with `RunCountOf`, `SeriesOf` and `LegendOf`. That keeps one place that knows how a graph window's parts are found.

Switching channel should go through the box as the user does. The `chooseChannel` helper sets the index and emits `activated`, because `setCurrentIndex` alone does not emit `activated`, and the form presumably listens to that signal. The second switch in the restart test and the call in `AChannelWithoutARunCannotBeChosen` then stop calling `showChannel` directly.

The last of those is the edge case. Item 0 is disabled, yet `setCurrentIndex(0)` will still move the box there programmatically. The test keeps expecting `channel()` to stay 1 and `currentIndex()` to be back at 1. So the handler behind `activated` has to refuse a channel without a run and put the box back. That still needs a look before I rely on it, and I'll note in the test that this is "were it offered", since a real user cannot pick the item.

The `source().live()` checks become checks on what the window shows. A live channel's heading starts with "Канал 1", while the restarted channel 2 shows the noted file, so its heading starts with `kCharge`. That is a visible difference, and it says the same thing as before. The other assertions stay as they are: the expected titles, figures, row counts, CSV lines and clipboard contents. Only how the parts are reached changes.

The test run itself should show nothing new. Every existing expectation must pass unchanged, which pins down that the name lookups find the same widgets. If a name were wrong, `Child` would presumably fail loudly rather than return a wrong widget, and that is worth confirming.